When the machine is handed a shared memory file descriptor, an empty, truncated, or non-regular file still gets mapped. Touching the missing pages later crashes the process with a bus error. Instead, the run should fail up front with a clear message saying the shared memory file is missing or too small.

Today Memory(int shared_fd) calls mmap with kMemorySize, MAP_SHARED and PROT_READ | PROT_WRITE, and only checks for MAP_FAILED. mmap on a regular file shorter than the mapping length usually succeeds. Any access to pages past the end of the file then raises SIGBUS, which is far from the cause and gives no useful diagnosis. The fd probably comes from the new --memfd option, so a user can pass any descriptor, including a pipe or a freshly created empty file.

I'll call fstat before mapping. If the call fails, the fd is not S_ISREG, or st_size is below kMemorySize, I throw MachineFault with a plain message, in the same style as the existing mmap error. I check rather than ftruncate to grow the file because the host should not resize a file that another process owns. A file larger than kMemorySize is still accepted, and only the first part is mapped. Tests should cover an empty temp file, a file one byte short, a pipe, and an exact-size file that maps cleanly.